On ARM builds, MP3 alias reduction always runs the plain reference kernel. x86_64 gets a vectorized path, so ARM decoding is slower than it needs to be. ARM should get a NEON variant that matches the reference bit for bit, is picked automatically, and shows up in the variant list so tests can check it.

Right now the header declares MP3_AliasReduce_ref and, on x86_64 without MPFIX_PLAIN_KERNELS, MP3_AliasReduce_avx2. The dispatcher MP3_AliasReduce takes the last entry of AliasReduceVariants() on x86_64 and otherwise falls back to the reference. So an ARM build has only "ref" in kAliasVariants and never runs SIMD code, even though the eight butterflies at each subband boundary fit NEON just as well as AVX2. I'll declare MP3_AliasReduce_neon under the same MPFIX_PLAIN_KERNELS guard, keyed on __ARM_NEON, and update the comment to cover both variants.

NEON is a compile-time feature on the targets that define __ARM_NEON, so the dispatcher can call it directly in an #elif instead of reaching for the table's back entry. The table still gets a "neon" row so the equivalence tests run it against the reference. A test should confirm that the ARM list has exactly two entries with "neon" second, and it should compare outputs bit for bit across subband counts.